The server keeps no per-request record of what was asked and how it was answered, so it cannot report counters such as how many requests of each type arrived and which result codes went back. The doorlock handler has to report each parsed request's type, or "other" for a type it does not serve, and the result code of every answer it sends. This lets the server count traffic per type and per outcome.

Today ProcessMessage parses the document and dispatches on its type by comparing it with file-local constants for IssueCard, ReadCard and EraseCard. Any other type falls through without a step, and nothing outside the handler learns the type. SendResponse only frames and writes the XML. The connection is getting NoteType and NoteResult hooks that do nothing by default. NoteType requires a string that outlives the connection, so I pass the constants themselves and no copies. Since the server will also want the list of served types, I move the three constants into the class header as static members together with a kRequestTypes array, and drop the local copies. The member handler gets the same treatment.

NoteType belongs inside each dispatch branch, after the request is parsed, so a line that fails to parse never reports a type. The unmatched case reports kOtherRequestType. I place NoteResult in SendResponse, just before the write, because every answer goes through it. That covers the failed-without-device path as well. Tests should check that each type is reported and an unknown one as "other", that the result code matches the response, and that nothing is reported when parsing throws.